The spot table sorts itself again every time a spot arrives and every time someone looks up a call or a frequency. Each ordered walk copies the records and stable-sorts them, and the dupe check does this for every incoming telnet spot. When the cluster is busy and the table is large, this costs a lot on the GUI thread and the workers. Keep the frequency and call orders up to date as records come and go, with the same order and tie-breaking as today. Also let expired spots be cleared in one locked step.

Right now every ordered walk goes through Ordered(order). It builds a vector of key/pointer rows from spots_ and stable-sorts it, so records with equal frequency or call keep their order of addition. ReplaceFirst, FindFirst, FindCall and the dupe check in ClusterSpots::IsDupe all pay for that whole sort even when they stop at the first match. IsDupe runs once for every telnet spot and filters the Dx order for the call within kSameSpotHz, so that is a full sort of the table per arriving line. The fix is to stop sorting.

I'll keep two indexes next to spots_: a set of (freq, key) and a set of (dx, key). Keys grow in the order records are added, so using the key as the second element gives exactly the stable-sort tie order. The order each walk returns stays the same. Apart from Clear, private Insert and Erase will be the only places that add or remove records in spots_, so the three containers stay in step. Edit now works on a copy. If freq or dx changed, it erases and reinserts under the same key, so the record keeps its place among ties. Otherwise it assigns in place. Update goes through Edit, so it is handled too. Clear empties all three. Ordered becomes Walk, which visits records in order until the visitor returns true and gives back the iterator it stopped at. FreqDesc has to walk byFreq_ backwards while keeping key order within one frequency, and that needs care in Walk. The call lookups get FindNear and CallSpots, which use lower_bound on byDx_ and touch only that call's entries. FindCallNear replaces the filter in IsDupe.

For expiry, DeleteWhere walks spots_, erasing through Erase with a saved next iterator, and bumps the version only if something went. ClusterSpots::DeleteExpired uses it. It returns 0 when spotLifeSeconds is not positive, because otherwise every unlocked spot would count as expired. UpdateMultStatus can pass its filter to List instead of skipping rows in the loop.

The test should be a randomized run of appends, frequency edits, call updates, deletes and ReplaceFirst. After every step it checks each order against a stable sort of a reference map, and checks that CallSpots matches List filtered by call. Frequencies and calls should come from small pools so ties are common. A separate test covers DeleteWhere's count, the version change and the records left.